Several test files each carry their own identical copy of a small helper that runs a callable and returns the message of an expected exception. Fold the copies into one shared test-support place, so fixes and improvements happen once and the test files stay lean.

Right now the OnnxDirectMlBackend tests and the ModelCipher tests each define a template MessageOf<E, F>. It calls f(), catches const E& and returns e.what(). If nothing of type E is thrown, it records ADD_FAILURE() with "no exception of the expected type" and returns an empty string. The two copies match word for word, and other test files probably hold the same copy too; I still need to search for them. I'll move the helper into a shared header under support, next to ModelFiles.h and ScopedSettings.h, and include it wherever the local copy is deleted.

I'll keep the name, the template parameters and the behaviour the same. That way every call site builds without changes and the failure message stays as it is. If I renamed it or changed its signature, every test would need edits, and that churn belongs in a separate change. Inside the header the function has to be inline or a template so it causes no ODR clashes. It also needs gtest and <string> included. Nothing new needs a test. The existing tests passing unchanged is the check that the move kept the behaviour.